The long-rendering GUI tests repeat themselves. One test starts a long plan rendering and cancels it; a second starts another long rendering only to close the window. Each test pays for its own fixture setup and its own start. The file also keeps a private helper just to click the progress dialog's Cancel button, and it spreads single facts over many separate assertions.

I want the same guarantees with less setup and less text:
- A cancel leaves nothing playing, keeps the previous composition and leaves no temporary files.
- Closing the window stops the worker in the same way.
- An usul plays when its rendering ends, and stopping it cancels the next one.

Today the LongRendering fixture has two tests that both begin with StartLongPlan. The first checks the lock-down while the worker renders. It waits for the progress bar to move, then cancels through a private ClickCancel helper. That helper looks up "RenderProgressCancel" with findChild, asserts it is not null and mouse-clicks it. The test then checks that nothing is left running and that Eser.--- still holds kPrevious. The second test starts a long plan again, closes the window and checks the same file and temporary-file conditions. The usul test asserts related flags one line at a time.

Nothing here is broken; the need is cost and duplication. Every long rendering is real work on the worker. After a cancel, the window is back in a state where Command4 is enabled, and that is already asserted. So the close scenario can reuse the same fixture: click Command4 once more, confirm rendering has started, and close the window. That drops one fixture setup and one initial plan start. I prefer this to keeping two tests with a shared setup helper. The second rendering also checks that a rendering can start again after a cancel, which the two separate tests never covered. I rename the test so it says it covers cancel or close, and add a one-line comment saying that both stop the worker and keep the last composition.

ClickCancel goes away in favour of the fixture's generic Click with the object name "RenderProgressCancel". I still need to confirm that Click fails the test loudly when the named widget is missing, as the old ASSERT_NE did. Otherwise a renamed dialog button would pass silently. I also switch the file comparison from ReadBytes to ReadText. I have to check that ReadText exists in the fixture and gives a value that compares against the kPrevious string the same way.

I group related conditions into compound expectations. After the cancel, rendering, active and player-open must all be false. Command4 and But_Baslat must be enabled while Command3 is not. In the usul test, But_Dur must be enabled while But_Baslat is not, and after the second stop usul must be neither rendering nor playing. This loses per-condition failure messages, which I accept here because each group describes one state. I also drop "Command1" from the list of controls expected to be disabled during rendering. The loop's comment says nothing starts a second rendering, and Command1's state is not what this test is meant to pin. I should check that no other test depended on this file for that assertion.

There are edge cases in the merged flow. The bar wait must still end with rendering true before the cancel, or the cancel checks mean nothing. After the window closes, rendering must already be false before any event processing. Then processEvents gives a late worker result the chance to arrive, and the test must still find playback inactive. The file must still read kPrevious and no "~" temporary may remain, after both the cancel and the close. Messages must stay empty after the cancel only.

The other fixtures are being condensed the same way, for example usul playback folds a window close into its start/stop test. So I keep this file consistent with them and leave the usul rendering test's logic as it is, only tightening its assertions. The test should end up pinning four things: the lock-down during rendering, cancel leaving no trace, a restart after a cancel, and a close stopping the worker with no late effects.